When a room plan's text or outline covers a measured point so that its value has no clear place, the page currently drops plan avoidance for every value at once, and all values may then sit over the plan's texts and lines. Only the value that has no clear place should give up the plan, so the other values stay readable and still keep clear of it.

Right now paintPageMeasuredValues puts the plan's text areas and outlines into request.taken, the hard obstacles. If placeMeasuredValues reports !layout.fits and there were plan obstacles, it clears request.taken completely and lays everything out again. The fallback is all-or-nothing: one crowded point makes the whole page ignore the plan. It also cannot tell "the grid is too dense" apart from "one point is buried under a label". I want to handle this per point. I move the plan geometry into a separate soft obstacle set on the request. When freePlaces works out the candidates for each point, it first keeps the places that stay inside the frame and avoid the markers and the taken obstacles. From those it prefers the ones that also avoid the soft obstacles. If none do, that point falls back to its hard-clear places.

With that, the second pass in the page code goes away. The QFontMetricsF include also appears unused now, though I should confirm that before removing it. A test should place a plan text over the middle of three points. The middle value must overlap the text, its neighbours must not, the layout must still fit, and every box must stay clear of the markers.